One test case in the UTF-16 line-splitting test table runs past the project's line-length limit. Other files have the same problem. The file should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code is easier to read.

The test table in Utf16Lines.SplitsByTheReadingRules has one entry that is too long. It is the "nul and lone surrogate kept" case. Its name and the Utf16Bytes(std::u16string(u"a\0b\xD800", 4)) input sit on one line, which is wider than the limit the other entries keep to. The fix is only about layout. I move the input expression onto its own line, indented to line up with the name, and leave the expected list on the line after it. I choose this over wrapping inside the call, because the table then reads as name, input, expected, which matches the neater entries above it.

The content must stay exactly the same. The explicit length 4 in both std::u16string constructions has to be kept. Without it the embedded NUL would cut the literal short and the case would no longer test NUL or lone-surrogate handling. No test logic changes, so the existing assertions still check the same thing. The same rewrap applies to the other files that break the limit, such as constructor bodies, initializer lists and aligned trailing comments. None of those changes alter behaviour.